When a saved drawing is damaged so that two or more strokes carry the same id, it still opens. Undo then finds strokes by id and can act on the wrong stroke. Reading a drawing should guarantee unique stroke ids. The first stroke, in index order, keeps its id and each later repeat gets a fresh one above every id in use, so new strokes never collide. If no fresh id can be given, the drawing should be refused as damaged. If memory runs out during the check, the user should get the usual "not enough memory to open drawing" message.

Today SettleHeader, the step that settles the drawing-wide words after a read, raises lastStrokeId to the highest id found among the strokes, with a floor of 1. That keeps future ids fresh, but nothing checks that the existing ids differ from one another. A flattened block whose id words were altered can hold stroke ids like 5, 3, 5, 5 and still open with no complaint, and undo, which looks strokes up by id, can then pick the wrong stroke.

SettleHeader returns nothing and runs after host.Release(), so it cannot fail the read. The check needs memory and may run out of ids, so it has to happen earlier in UnflattenDrawing. On failure it frees the partial strokes and goes through Refuse like the other errors. I'm moving the highest-id scan into the new check so that fresh ids start above everything in use. A pairwise comparison would need no memory, but it is quadratic. Instead I allocate a scratch array of indices, sort it by id with ties broken by index, and renumber every repeat after the first in each run with ++lastStrokeId. With fewer than two strokes there is nothing to compare and no allocation. If lastStrokeId already equals INT32_MAX when a repeat is found, the read reports damage. Because the scratch block comes after the strokes' samples, the out-of-memory test needs a new case at that allocation position expecting the drawing message.

The test should paint four strokes (ids 2 to 5), set the first and third to 5, and expect 5, 3, 6, 7 with lastStrokeId 7 and no problem reported. Setting the last-id word and the other two strokes to INT32_MAX should make the read return null with the damaged message.